The RowChooser constructions in the report tabs' constructors are written as single long lines, and in one place split awkwardly after the assignment. They run past the line width the rest of the code keeps to and are hard to read. They should be wrapped in one consistent style, with behaviour unchanged.

In the CategoryReportTab constructor, categoryRows_ and itemRows_ are each built by a single-line new RowChooser call. That call takes the grid, a lambda that calls SelectReportCategory or SelectReportSubcategory, and RowChooser::ClickOnChosen::ReadsAgain. These lines are much longer than their neighbours. TransactionReportTab's dayChoice_ breaks after the "=" instead, and MemberReportTab's incomeDays_ and expenseDays_ have the same long single-line form. I will use one layout everywhere: keep "x = new RowChooser(" on the first line and put all three arguments on one indented continuation line. Breaking between every argument would also work, but it takes more vertical space for a call that fits in two lines.

This is layout only. The arguments, their order, the lambdas and the ReadsAgain choice all stay the same, and so does the comment above each pair. No test result should move. A build check is enough, and the existing tests of choosing by key and by click should still pass. Other RowChooser call sites probably deserve the same look.